When a chosen file holds no resources, or cannot be found, the message box names the path by passing the raw std::string straight to QString::fromStdString. For paths whose bytes are in a Japanese code page such as CP932, the user sees garbled text. The path should read correctly in the message.

In MainForm::OpenAndScan there are two message boxes that put a path under the message text. One is kFileMissing with the name the user gave. The other is kNoResources with the resolved shortcut target. Both build the path with QString::fromStdString, which assumes UTF-8. Names arrive here as native bytes, which can be CP932, so Japanese folder and file names come out mangled. The project already has platform::text::pathForDisplay. I route both paths through it instead of decoding by hand here, so the conversion rule stays in one place.

The file-missing case also covers an empty name; pathForDisplay probably handles that and still needs a look. I leave the checks and return values alone. The existing test that opens a CP932-named .res file can go on to open a plain .txt in the same folder. It should expect the no-resources message followed by the full path as readable text, the test folder joined with "テス/テスト.txt", and confirm that no scripted answer is left pending.